Control characters such as NUL or U+0001 currently pass through into the Windows-1252 files we write for other card-room systems. The programs reading those files treat a NUL as the end of the text, and other venues refuse such a line. Control characters other than tab, CR and LF should be written as "?". Import lines carrying one should be rejected whole and listed in the reject report, with the offending characters shown as "?".

Right now windows1252Byte passes every unit below 0x80 straight through, so NUL, other C0 controls and DEL go into the outside file as raw bytes. HoldsControlCharacter already knows which characters are the problem: below 0x20 except tab, CR and LF, plus 0x7F. It keeps that test inside a lambda of its own. I want one definition, so I lift it into an isControl helper in the anonymous part. Both HoldsControlCharacter and the encoder then use it, and windows1252Byte checks it first and returns '?'. Tab and the line breaks still pass, because the files need them. Because the "?" comes from the byte mapping, InWindows1252 should also see such a value as one that cannot be written whole. That way the note listing such values probably covers these too, and its header comment needs rewording.

The reject report is itself an outside file, so a rejected line has to be shown without its raw controls. I add ControlCharactersAsQuestionMarks for RejectCell to call. The import's line check runs HoldsControlCharacter over every field before the per-kind check, which covers ignored fields too. Tests should cover these cases. The encoding of NUL, U+0001, U+001F and DEL should come out as "?", while tab, CR and LF stay. The every-byte round trip should skip the control bytes. A qualifier line with NUL or U+0001 should be rejected, with the lines around it still imported. A reject cell with controls should show "?".